The temperature grid images (the one-degree grid and the half-degree grid) are drawn only at a device pixel ratio of 1. On a high-density screen they end up enlarged into blocky 2×2 pixels, and their labels look coarse next to the rest of the chart. The grids should instead be drawn at the screen's device pixel ratio. Each grid line should land on the device rows of its row at ratio 1, and each label should sit where it does at ratio 1 but be rendered at full resolution. At ratio 1 the result must stay exactly what it is today.

Right now the two grid builders give one fixed image each. The test keeps them as m_unDegre and m_demiDegre, 720 wide and 1000 or 2000 tall, in Format_Indexed8 with three colours: grey lines, red labels and the background. The picture surface and the recorder window are moving to the screen's device pixel ratio, so the grid drawn behind the trace has to follow. If it doesn't, a 2× chart shows a stretched 1× grid under a sharp trace. The grid builders therefore need to take a ratio, probably an integer to match the 1 or 2 used in the window tests, and return an image that is ratio times larger in each direction with that devicePixelRatio set.

One easy option is to draw at ratio 1 and scale the result up. That is exactly the blocky output I want to avoid, and the shared helper faitDeBlocs in the density support header exists to catch it. Another option is to set a painter scale and draw as usual. Then fractional or antialiased lines could smear across rows, and the chart code expects an indexed image with only three colours. My plan is to place each line explicitly on the device rows y*ratio through y*ratio+ratio-1 of its ratio-1 row, and to draw the label text with a font at the device resolution, positioned from the ratio-1 layout. Some antialiasing may still appear around the text, so I'll check whether the builder's quantisation to three colours still holds after the scaled drawing.

Edge cases matter here. Ratio 1 must produce an image identical to the present one, because existing tests and drawingIsDeterministic depend on it. The half-degree grid is twice as tall, so its label rows move: 500 for the one-degree grid and 1000 for the half-degree grid in the new cases. The colour table has to stay at exactly three entries, because the chart relies on that indexed format.

The test runs three cases: one degree at ratios 1 and 2, and half a degree at ratio 2. It checks the size, the devicePixelRatio, the format and the colour count, and at ratio 1 it also checks equality with the reference image. It then goes through every device row and, for every sub-column of the Probe column, compares the grey pixels with the reference row y/ratio. For the label centred on labelRow it takes the vertical centroid of the red pixels in the label column. After converting back to ratio-1 units, that centroid must be within one pixel of the reference, the reference label must exist, and at ratio 2 the label zone must not be made of blocks.